The checks that keep a close, a logout or an image-replacing command from dropping the user's work live inside the main window. These are the unsaved-changes question, the logout handling while a transfer or editor dialog is open, and the quiet close once the session manager ends the session. They can only be exercised through a fully started window with real grid forms, so the fine cases are hard to test. I want that behaviour separate from the window and reachable through the host interface the commands already use. It must behave exactly as today, so that each case can be pinned down with a fake host.

Today MDIForm1 carries all of this itself. WorkWouldBeLost asks the shared state for unsaved changes. AskBeforeWorkGoes shows the "file modified" question with Yes/No/Cancel and saves through DataFileCommands on Yes. MayReplaceImage and MayClose wrap that question, with MayClose first ending the channel edit. LogoutRequested weighs a running transfer, an open editor dialog and an open cell editor against whether the manager allows interaction. SessionEnds sets a flag and stops transfers. Two members, asking_ and sessionEnds_, tie these together with closeEvent.

The trouble is that LogoutRequested reaches straight into Form<frmChannel>::IfLoaded() to learn whether a cell editor is open. That means none of it can run without the real grid. Ending the edit already goes through the host's EndChannelEdit, so the only missing piece is a question about whether an edit is open. I add ChannelEditOpen to the host interface and implement it in MDIForm1 with the same three-editor test the logout code used. The null and recording fakes get answers too. The recording one gets settable editOpen and editAsTyped fields, and its EndChannelEdit returns editAsTyped instead of always true, so a test can play the out-of-range correction.

With that in place I move the whole guard into its own class, held as a member constructed from the window, and keep the window to wiring. The logout and session-end callbacks forward to it, and both tool-click dispatch paths ask it before an image replacement. Subclassing or a set of free functions would still need the window's state. A separate object with the host as its only view of the window keeps the state (asking, session ended) in one place and lets a fake host stand in. The string IDs and the MessageBox, OpenEditors and Texts includes go with the code, and the header drops its LogoutRequest forward declaration.

The delicate part is closeEvent. It used to skip asking when sessionEnds_ was set and refuse while asking_ was up, and only then call MayClose. Now it calls only the guard's MayClose, so that method must fold in both flags: after the manager's Die it returns true without asking, and during an open question it returns false. I also have to keep the logout shortcut intact. When nothing is held up and no editor is open, the grid is stored and the request returns untouched unless a question is up or work would be lost. Without leave to ask, only a running transfer cancels. With a question up, the request cancels. A transfer or open editor dialog shows its message and cancels. How the guard saves the open editors, runs the file save and parents its message boxes through the host still needs a look, since MDIForm1's SaveOpenEditors and the DataFileCommands call were window-side.

Tests should pin the guard against the fake host. An open cell editor with no leave to ask leaves the request alone. An edit whose commit was corrected stops the close. Cancel keeps the work, No lets it go, and Yes goes on only when the save succeeds. A second close during the question is refused, and after the session ends the close asks nothing.

The main-window tests gain shared helpers in their fixture header: the unowned byte, the modified-question text, a helper that types a channel into the grid and leaves its editor open, and a check for whether a box showed a given string. The teardown also resets Qt's translations to English so a Chinese run does not leak into the next test. The existing test that defined kUnownedByte locally now uses the shared one.